The EDI (REG1TEST) contest export gets two fields wrong, so organisers' robots misread the log. PBand comes out as the whole megahertz ("1296 MHz") rather than the band's REG1TEST name ("1,3 GHz"). Each QSO record's mode code is left empty. Both should follow what REG1TEST expects.

Today the header builder reads Frequenza from UserRTX for the contest band and writes the floor of it plus " MHz". That is fine for 144 and 432.2 but wrong for microwaves ("1,3 GHz", "10 GHz"). I'll add a small range table from REG1TEST band edges to names, declared in the header so the records side and tests can use it. Outside every range it falls back to the old whole-megahertz text, so 28.5 still gives "28 MHz". The band edges are inclusive. The records' mode column should be filled the same way: a case-insensitive, trimmed lookup. SSB, USB and LSB give 1, and anything unknown gives 0.

While I'm touching the header I'll also keep it well-formed. A call, name or rig with a line break would start a line of its own, so I'll replace CR and LF with spaces there. A remark line starting with "[" would read as a section, so its first non-blank "[" becomes "(". The tests should cover PBand for the bands from 6 m to 1.2 cm plus the out-of-band case. They should also cover the mode codes for each mode, including lower case, FT8 and an empty mode. The golden records must then carry "1" for SSB.